A plain (text) PNM can hold a sample larger than its maxval, and the reader stores it unchanged. A component can then hold a value above its own full intensity. That breaks the assumption later stages rely on, that no sample exceeds its component's maxval. Such samples should be read as the maxval, and the file's opening comment should say so.

ReadPnmSamples reads each text sample with in.Number and casts it straight into the component's samples, whatever its size. Binary samples are limited by the bytes that hold them, so an 8-bit binary file of maxval 255 cannot go past 255. A text one can. The conversion side is being reworked so that unsigned 8-bit components of the whole range are copied byte for byte instead of being rescaled. It relies on no reader ever giving a value above 255. A text sample of 300 would then show only its low byte instead of white. Clamping where the number is read keeps the samples valid for every consumer, and it costs nothing per pixel later.

Clamping only to maxValue is enough: negative values are probably not possible here, and Rescaled already treats levels past the full intensity as the full intensity. That is the same reading, now made at the source. A test should read a plain PGM whose sample exceeds the maxval and check that it arrives as the maxval, both at maxval 255 and at a smaller maxval.